The test host can only fake a few failures today: a null basic suite, a failing add-param at a given call, and suite refusals. A module's error paths around the layer, effect and stream lookups it makes through the AEGP suites are never exercised, because those host functions always succeed when called correctly. We want a test to be able to say "make the k-th call of this host function fail with this error code" for these calls. A failed call should leave its outputs as a real failing host would. That way a module's cleanup and error propagation on each failure can be checked.

Right now each of these layer and stream entry points (GetEffectLayer, GetNewEffectForEffect, GetLayerObjectType, GetLayerStreamValue, GetNewEffectStreamByIndex, GetNewStreamValue) runs inside CallGuard. It enters the context, refuses null out-pointers or unknown refs with a violation, and otherwise answers from the scene. None of them can be made to fail on purpose. A module under test therefore never sees a well-formed call come back with an error, so its handling of that case stays untested.

The session now carries a fault plan, and PlannedFailure(name) counts one call and returns the planned code if this call is the one to fail. So each of these functions only needs to ask PlannedFailure first, before Enter() and before any argument checking. The check has to come first. Every call then gets counted, including ones that would otherwise be refused, so the call numbers a test gives match the calls the module actually makes. A planned failure also never records a violation, because the module did nothing wrong. I could put the hook inside CallGuard instead, but CallGuard wraps disposals too, and those are deliberately not faultable. An explicit check per function keeps the list of faultable functions visible where it applies.

Outputs need care. The header promises that a failed call leaves things as a failing host would: a handle it would have made is null, and a value it would have written is untouched. So for the handle-producing calls (GetEffectLayer, GetNewEffectForEffect, GetNewEffectStreamByIndex) I null the out-pointer, guarding against a null out-pointer itself. For GetLayerObjectType, GetLayerStreamValue and GetNewStreamValue I return the code and leave the output alone. A module that reads a stale value after ignoring an error should still get caught.

On edge cases: outside a module call there is no current session, and PlannedFailure returns nothing, so these functions keep their present behaviour there. Counting is per session and across threads under the plan's mutex, so a render thread's calls add to the same counter. The name strings I pass must match the entries in FaultableHostFunctions exactly. FailCall rejects unknown names, but nothing checks that a hooked function uses the registered spelling. Where a function already has a kName constant, I reuse it to avoid drift.

The other faultable functions also need the same hook: the text outline calls, the path callbacks, AEGP_New, fill, copy_hq, transform_world, and AEGP_IterateGeneric. The text outline calls and path callbacks are handled alongside this change. The world and iterate ones still need a look so the list and the hooks agree.

Tests should pin several things down. Failing call k of a function returns exactly the planned code on that call and on no other. Calls() counts refused calls as well. Injected() rises only when a planned fault actually fires. Handle outputs come back null. A value output keeps whatever the caller had put there. No violation is recorded for an injected failure.